The CR sensor page in the options dialog can show settings that the instrument does not actually hold. When a CR-100 or CR-250 refuses a choice, or the operator stops the wait with Esc or Cancel before it answers, the combo box or frequency field keeps the operator's choice. The driver still holds the old value. The next choice then sends something that does not match what the page shows. For example, a frequency that goes out with a sync mode that never took, or a value list that belongs to the wrong calibration mode.

After any choice, the page should show exactly what the driver holds. The dialog should stay open, and a stopped choice should be reported to the operator as left unchanged.

Right now each slot on the sensor page calls the driver's setter and ignores the result. doChgCalibMode sets the user calibration mode, then unconditionally pushes the current matrix or match and refills the value list. doChgSyncMode sets the mode, makes the frequency field editable or read-only according to the index the operator picked, and for Manual sends the frequency. doChgSyncFreq sends every keystroke. The comment even says it outright: a refused command leaves the driver's value, while the list keeps the operator's choice. The existing test row "refused: the list keeps the choice, the driver its value" pins that behaviour.

That is the cause of the drift. The widgets reflect intent, not state. A refusal or an operator stop (the SettingOperation scope hands the stop to the driver) leaves the controls claiming something untrue. Worse, the dependent parts (the value that goes with a calibration mode, the frequency that goes with Manual) are sent even when the mode itself did not take.

One option is to revert just the one widget that changed. But a single choice touches several controls: read-only state of the frequency, the contents of the calibration value list, its selection. So I'd rather have one routine, showHeldSettings, that rewrites every CR control from the driver's fields without sending anything. Each slot calls it at the end. The dependent setter then only goes out when the primary setter returned true. For the frequency field I make an exception. While typing "50", the "5" gets clamped by the driver, and rewriting the field mid-keystroke would fight the operator. So doChgSyncFreq only calls showHeldSettings when the setter fails.

Edge cases to keep in mind. Setting a combo's index from showHeldSettings must not re-enter the slots and send commands, so signals need blocking there. fillCalibValues already fills without telling the instrument. Index -1 still means no choice. On a successful Manual, the driver may clamp the frequency, and the field should then show the clamped value. The frequency is shown only in Manual, where it is editable. A late answer arriving after the stop must not flip the driver's state, and the page must keep agreeing with it afterwards. The header comment needs updating to say a choice that did not take sets every control back.

I need the existing refused test row flipped: the combo now shows driverAfter's value. Then a new data-driven test covers speed, sync mode Manual and Auto, calibration mode Match from Matrix, calibration value, and frequency 50. Each runs with three outcomes: refused, Esc, and a click on Cancel while the command is outstanding.

The test should pin down several things for each run:
- The bytes sent match the expected sequence, so no frequency follows a failed Manual and no match follows a failed Match.
- The driver's fields are unchanged.
- The dialog stays visible.
- A stopped run shows the notice "Stopped: the setting was left as it was." and a refused run shows none.
- Every control agrees with the driver.
- Repeating the same choice sends exactly what the page now shows, including the dependent commands, and takes, with the page agreeing again.